The "replace the existing file?" question is written out twice: once when report figures are written and once when a batch calculation saves a drawing's bitmap. Both should ask it the same way, with No as the default, so a user's own file is never overwritten by accident.

Today `WriteReportPictures` joins the folder and figure name by hand (the name alone when the folder is empty, otherwise folder + "/" + name). If that path exists, it calls `AfxMessageBox` with `IDS_REPLACE_FIGURE`, `MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2`, and skips the figure unless the answer is `IDYES`. `CalculateInBatch` has a copy of that same call inside its callback. Two copies can drift, and the No default is the point of both. I'll move the question into one free function declared next to `TheAppHost` in the app host header. It returns true only on `IDYES`, so callers keep their current meaning by negating it. Its definition brings in the string table, message box and resource id headers. For the path I'll use `common::JoinPath` instead of hand-joining. Its header is probably pulled in through the new `ColourScale.h` include.

Before relying on `JoinPath`, I still need to check that it returns the bare name for an empty folder and that it treats separators the way the old code did. Tests should pin three things. An existing file kept on No is missing from `pictures.written`. Yes replaces it. In batch, answering No sets `kept` and the callback returns false.